After a successful full firmware update, the board restarts and drops off the bus, but the driver keeps treating the link as open. The next device scan never reconnects the restarted board. The link should be closed on success so the board comes back within one scan.

Today FullUpdate stops rxTimer, flashes the image, and returns with `connected` still true. The board restarts and leaves the bus, and the open link never notices. Enumeration then treats the device as already connected and never re-reads it. The result is stale bootloader info and no streaming.

I'll move the flashing body into a helper that reports success. On success, if still connected, I call DisconnectDevice, which logs "Disconnecting device..." and "Torvel device disconnected!". On failure the board stays in its bootloader, so I restart rxTimer, but only when it was running before the update and we're still connected. I prefer this to just reopening, because the restarted board isn't on the bus yet.

In this test, the successful-update log should end with those two disconnect lines, and `Torvel.connected` should be false. The panel tests should pin that a manual update reconnects within one scan, and that a failed update keeps receiving.